Building the playable wave image is tied up in the preview cache: it is a method on the cache type, and the audio store reaches its memory block through a pointer. Elsewhere the cache and player are reached through process globals. I want the wave image built from a cache the caller hands over, with the block owned directly by the store, so the player depends only on what it is given. This should make the pieces easier to test in isolation. The wave image tests must keep checking the same behaviour.

Today `PreviewCache::BuildWaveImage()` writes a wave header into the start of the audio store's block and returns that block's base, or null when there is no block or no channels. The audio and video stores hold their block through a pointer, so every reader writes `block->base` and `block->size`. The tests here do the same in the `AudioCache` helper's `Base()`. The player calls the method as `player->cache->BuildWaveImage()`. Meanwhile the loader and player find their state through `g_previewCache` and `g_previewPlayer`, which I am removing so that `StartLoading`, `StopLoading`, `StopPlayback` and `ShowCurrentFrame` take the cache or player explicitly.

Laying out a wave file is a playback concern, not a cache concern. So I am turning the builder into a free function that takes a `PreviewCache&` and living it beside the playback code. The player will call `BuildWaveImage(*player->cache)`. I could keep it as a member and only drop the globals, but then the cache type still owns a sound-format detail that only the player needs. A free function over the cache's public stores keeps the cache a plain data holder.

I am also making the block a value member of each store rather than a pointer. Then `block.base` and `block.size` are always there to read, and an empty store is simply a block with a null base and zero size. I need to update every `block->` access: the store invariant checks in `CheckStores`, the loader tests that inspect the raw samples, and this test file's `Base()` helper.

The wave image tests should pin down unchanged behaviour under the new call form. The image is the block's base. The data length at offset 42 is the loaded slots times 1470 samples, two channels and two bytes each. A second call writes identical header bytes. An empty `PreviewCache` yields null. Zero channels yields null and leaves the header region untouched. After `ReleaseFrameMemory` the result is null. A loaded count above capacity (50 against 3 slots) must clamp the data size to the slots, so the sound player never reads past the block. The soxi test, skipped when soxi is missing, still confirms an external reader accepts the image at an NTSC-style rate.